The AAX test fakes are hard to read and easy to confuse. Their names, such as Automation, Controller, Transport and Collection, look like real host or SDK types. Some of their fields are vague: input/output, view, noBuffer, mouseDowns, r.log. The registration test also rebuilds the whole Tolvane transcript by hand, so no other host test can share it.

I want fakes that say plainly that they are fakes and what they record, and one shared Tolvane transcript. The goal is that the AAX tests read clearly and other host adapters can check against the same expectation. Every test must keep checking exactly what it checks today.

Today the AAX tests take their fakes from the aaxfakes namespace. The parameter tests read the registered parameter IDs straight from a public `registered` vector on the automation fake. The mono rendering test sets the stem formats through fields named `input` and `output` on the controller fake. The MIDI test silences the stream with `midi.noBuffer`. The transport test builds a `Transport`, whose recorded queries come back as a vector of words: "tempo", "playing", "meter", "ticks", "samples", "loop".

None of this is wrong in behaviour. The trouble is that `Transport`, `Controller` and `Automation` read like SDK or plugin types. `input`/`output` on a controller does not say these are stem formats. `noBuffer` does not say what is missing.

The rest of the fakes header is being reworked at the same time. The automation fake becomes `AutomationHost` and hides its list behind `Registered()`. The controller becomes `FakeController` with `inputStem`/`outputStem`. The transport becomes `FakeTransport`. The MIDI flag becomes `nullStream`. The collection becomes `RecordingCollection` with a `transcript`. The view container gets `nativeView` and a typed `presses` list. This file then has to follow those names. I would rather rename at the source than add aliases inside each test: aliases would keep two vocabularies alive, and the next test would pick either one.

The transport's call record also changes shape. Instead of a vector of words it becomes a string of one letter per query, so the expectation becomes "TPMKSL". I keep a comment that spells out tempo, playing, meter, ticks, samples, loop, because the letters alone are cryptic. K for ticks is the least obvious one. The order still matters: the test pins that `GetTransportInfo` asks in exactly that sequence and asks each thing once. A string compares that just as strictly as the vector did.

The edge cases in this file stay as they are and only need the new spellings:
- The mono test sets both stems to `kAAXStemFormat_Mono`, then to `kAAXStemFormat_None`, and still expects the "attach input buffers: 0 - 2" diagnostic exactly once.
- The MIDI test swaps in a second transport at tempo 140 and sets the null MIDI stream flag before rendering again. It should still show that the transport is read afresh every block and that a missing stream is tolerated.
- The Tolvane parameter test should still expect "MasterBypassID" then "1" through "4", in that order, now through the accessor.

Beyond this file, the layer, registration and Windows editor tests use the same fakes and move to the new names too. I still need to check that nothing else in the test tree refers to the old names. The registration test takes its expectation from the shared transcript. I should confirm that this transcript places the "***** inputs N *****" diagnostics where they used to be checked separately, since that check is now folded into the flushed transcript. The tests should pass unchanged in meaning once everything builds against the renamed header.